Several places decide whether a path points into Qt's resources by checking on their own for a leading colon. These include KVBundle::pathForFile and the copy routine in KVFileUtil. That rule should live in one shared place that every caller uses, so the places cannot drift apart and future callers get it right.

KVBundle::pathForFile builds a candidate path under resourcesDirectory(). It then picks how to test for a file. If the candidate starts with ':', it asks QFileInfo, because only Qt's file classes can reach resource paths. Otherwise it goes through KVFileUtil::fileExists, which reaches the path by its bytes. KVFileUtil::copyFileOrFolder repeats the same startsWith(u':') check. The filetree code already has an isResourcePath helper with exactly this rule. It is a file-local function, though, so other files cannot call it.

I plan to make isResourcePath public in the filetree namespace and declare it in the header with a comment saying what counts as a resource path. Then pathForFile and copyFileOrFolder will call it. I prefer this to keeping the bare colon checks, because the whole meaning of the rule then sits in one function. pathForFile needs to include util/FileTree.h. The behaviour should not change. A test should pin that pathForFile still finds a ":/" resource through QFileInfo, finds an ordinary on-disk file, and returns an empty string for a missing name. It is probably also worth searching for any other startsWith(u':') checks that should switch to the helper.